A head's CAD nominal cannot be kept with the club it belongs to in the club table. The head window needs to show each head's nominal and let the user set or clear it. The report preview needs the nominals as well. Nominals must stay attached to their clubs when clubs are inserted, removed, deleted in bulk and restored by undo, the same way head types already do. Without this, a nominal either cannot be recorded at all or ends up on the wrong club after the list is edited.

Right now the club table keeps a sparse per-slot vector of head types, `m_types`. It is indexed by slot, and any slot beyond its end counts as unspecified. `Insert`, `Remove`, `RemoveSlots` and `InsertSlots` keep it in step with the rows through `EraseTypes` and `InsertType`. Nothing comparable exists for a head's CAD nominal, so the table has nowhere to hold one, and no other window can read it.

I'll add a parallel `m_nominals` vector of `std::optional<HeadNominal>` that follows the same rule: indexed by slot, with slots beyond its end meaning no nominal. I'd rather mirror the type bookkeeping than attach the nominal to `ClubRecord`. The record belongs to the club list, and the type already sits beside it as table-side state, so the two per-head extras should behave alike. `EraseNominals` clamps both ends to the vector's size. `InsertNominal` only grows the vector when the slot lies inside it or the value is present, which keeps the vector short when no club has a nominal. `Insert` and `InsertSlots` take an optional nominal argument and a list of nominals, defaulting to none and empty. An empty list inserts no nominals, so the nominals already held are not shifted. A list of the wrong length throws the same invalid_argument as a mismatched list of types. `NominalAt` has to give back a reference to an empty optional for any slot past the end.

The table gains a new signal. `NominalChanged(slot)` lets the head window refresh itself whether it is visible or not. Elsewhere, `DeleteClubs` has to capture each club's nominal and pass it back to `InsertSlots` on undo. A new `SetNominal` undo command records the value before and after the change. The main window wires `NominalChosen` into that command, skipping the push when the value is unchanged, and copies `Nominals()` into the report request. I still need to check that `ResetList`, `SetNominals` and `SetNominal` handle the vector consistently, and that a reset clears any stale nominals.

Tests should cover these cases. A nominal set on slot 3 should move to slot 2 after slot 1 is removed, and to slot 4 after an insert at slot 1. Deleting non-adjacent clubs and then undoing should restore each nominal to its own club. `InsertSlots` with a nominals list of the wrong size should throw. `NominalAt` beyond the end should return none. `SetNominal` should emit `NominalChanged`, and undoing it should restore the earlier value, including clearing a nominal and undoing the clear.